When the simulated meter cable isn't polled for a long stretch (say, an hour), it tries to produce every frame the meter would have sent in that time and queues them all up. That is slow, wastes memory, and doesn't match a real serial chip, whose small buffer just drops data. After a long gap, only recent frames should survive, and the stream should resume as clean whole frames.

Today nextReport loops while nextFrameUs_ <= nowUs, calling script_ for each frame period and queuing the encoded bytes into pending_. After an hour-long gap at the default 500 ms period that is thousands of script calls and a large backlog, which the caller would then drain for ages. A real chip would have overflowed long before. So at the top of nextReport, if nowUs is more than a backlog limit (one second, as a header constant) past nextFrameUs_, I advance nextFrameUs_ by whole frame periods until it falls back inside that window. Advancing by whole periods keeps the frame schedule phase-aligned. Then I clear pending_ and pull lineFreeUs_ back to no later than the new nextFrameUs_. Dropping pending_ outright, rather than trimming it, keeps the receiver from seeing a torn frame.

Skipping by framePeriodUs_ only works if a period always covers a full frame on the wire, so the constructor's floor of 1 µs is too weak. I clamp the period to at least the arrival time of the last byte of a MeterFrame (from byteArrivalUs at offset size-1) plus one kReportPeriodUs, which leaves the idle report that ends each frame. The test should poll at 0 and then at one hour, check the report length nibble is at most 7, check the script is called only a handful of times, and then feed roughly two seconds of reports into FrameReceiver to confirm several intact frames decode.